Every Benchmark Tessary command reads the local registry in full. Each read parses the JSON again and re-checks its integrity, even when the file has not changed since the last read. In a process that reads the registry several times, that work is repeated for nothing. When the bytes on disk are exactly the ones already accepted, the read should skip that work. The result must be the same document a fresh parse would give. Any change to the file, even a single byte, must still be parsed and verified, and must still be refused with the usual message if it fails.

Right now `read_registry_path` reads the file's bytes with size limits and maps each failing outcome to an error. On `Ok` it calls `parse_json`, moves the result into `doc`, and runs `verify_registry(doc)`. After that it looks at `/pseudonym/expires_at_ms` to decide whether the pseudonym has to be renewed. Parsing and verification happen on every call, even when the bytes match what the previous call accepted. That repeated cost is what I want to remove.

My plan is to keep one remembered entry: the path, the exact bytes, and the verified document. When a read finds the same path and identical bytes, it takes a copy of that document and skips both the parse and the verification. Any other case goes through the full path and stores a new entry once verification passes. I key on the full bytes rather than a hash or the file's modification time. A byte comparison leaves no chance that different contents get treated as the same, and a timestamp can fail to change when the file is rewritten. A hash would cost about as much as just comparing the bytes, and it opens the door to false matches. One entry is enough because commands read a single registry file. The entry goes behind a mutex and is held in a `shared_ptr<const Entry>`. `find` copies the pointer while holding the lock, then compares outside it, so a concurrent `keep` can never leave a reader holding half-replaced data. I only store the document after `verify_registry` succeeds, so a rejected file never lands in the cache.

Some edge cases need care. `find` returns a copy, and the caller then moves that copy into `doc`. Later steps, such as the pseudonym renewal, can therefore change `doc` without touching the cached entry. If the file is edited to different bytes of the same length, the lookup misses, verification runs again, and it fails with the integrity error. If the file is later restored to the bytes still held in the cache, the lookup hits again. That is correct, because those bytes were verified before. The expiry check still runs on every read against `now_ms`, so the cache does not change when a pseudonym gets renewed.

The test should cover three things. First, repeated reads of the same file produce output from `write_json` identical to a fresh `Json::parse` of those bytes. Second, changing one digit inside the `anon-` pseudonym keeps the JSON valid but yields "Empreinte du registre local incoherente.", and the refused file is left untouched on disk. Third, restoring the original bytes reads successfully again.